Every card the timekeeper types into a group that is still being entered currently gives the pilots' results feed a new version, and each new version makes every phone fetch the whole results document again. Pilots do not need to see a group's cards until it is confirmed. The feed should move to a new version only when something the pilots should see changes: a group is confirmed, a confirmed group is corrected (which makes it provisional again), or the rules change. Typing cards into an unconfirmed group should cost the phones nothing.

Today the feed's constructor connects to `scores.changed` and calls `rebuild()` on every emission. Entering a card into a group that was never confirmed is such a change, so the first `enter` already moves the version from 1 to 2, and confirming moves it to 3. A repeated identical card and a reloaded identical schedule already cost nothing, which the existing test checks. The problem is only the cards typed before confirmation.

The feed cannot tell from the signal alone what kind of change happened, and `ScoresSession` is the one that knows whether a group was confirmed before a card went in. I will have `enter` and `clearCard` note, through `std::exchange` on `sheet.confirmed`, whether that group was unconfirmed before the edit. They keep this in a member flag that a new `changedProvisionalOnly()` accessor exposes while `changed` is being emitted. `touched()` clears the flag right after it emits, so a later confirmation or rules change is never taken for a provisional one. The feed skips `rebuild()` when the flag is set. I prefer this to having the feed compare the provisional state of the results itself, which would mean building the results to decide whether to build them. I also prefer it to a second signal, because the session's own `m_version` still has to count every card.

The edge cases are corrections. A card entered into a confirmed group unconfirms it, and the flag stays false, so the phones see the group go provisional. A second correction to the now-unconfirmed group is provisional-only again and gets no new version. Clearing a card follows the same rule as entering one. When the group is confirmed, the rebuild reads the whole current sheet, so the cards typed earlier arrive then. The header comments on the feed and on the session need to describe this.

The feed test should pin down several things. Two identical entries leave the version at 1. Confirming and reloading the schedule give exactly 2. The served JSON minus `version` equals `shown()`. A correction to the confirmed group gives 3, a further correction stays at 3, and `changed` is raised twice in all. The server test that enters a card and confirms now expects `opened + 1` instead of `opened + 2`.